The simulated machine has exactly one processor. Driver bugs that need true concurrency never show up: a timer callback running on one CPU while another calls del_timer_sync, or a spin lock held on one CPU while another spins on it. We want a machine that can be configured with several processors. Each processor should know which timer callback it is running. When a processor hangs, the report should say which kernel services it is in the middle of and where they were called from. The existing single-processor behaviour must stay the same.

Today the Cpu class holds one processor's state: the interrupt-enabled flag, the thread_info whose preemption counter carries the nesting counts, and the stack of contexts. The machine owns one such Cpu. The timer code asks the timer subsystem which callback is running, and that is one global answer. With several processors, that global answer is wrong. del_timer_sync must know whether the caller itself is inside the timer's callback, which stops the machine at once. It must also know whether another processor is running the callback, in which case it waits for that processor and removes the timer again. So the running timer has to live on each Cpu, with a getter and a setter. The softirq path probably needs to set it around each callback, and that still needs a look.

For diagnostics, when the spin limit trips or a processor has to wait for another, the machine has to report what each processor was doing. I'll give each Cpu a stack of kernel calls, each holding a service name and a caller address, with the outermost call first. Services push and pop entries through an RAII scope object, so early returns and stop_machine paths cannot leave the stack unbalanced. Copying the scope is disabled. Its entries hold only raw string literals and caller pointers, so it costs little enough to use in hot services like mod_timer and del_timer_sync.

The Cpu header now includes the serial kernel's timer header so it can name timer_list; I need to make sure that does not create an include cycle. Tests should pin down four things. Deleting a timer from its own callback still stops the machine. Deleting a timer whose callback runs on another processor waits until that callback returns and catches a re-arm made meanwhile. A hang report lists the nested calls in order. A machine with one CPU behaves as before.